A tab's layer ignores where the tab itself stands. It lays out the header row and the open page from a fixed base, starting at the identity. So a tab on a menu page, such as the options page, does not put its headers and page where the page's lines place the tab. The row and page should start at the tab's own location in its sector and follow it when it moves.

Today CControlLayerTab::DoLayout and GetBox start from m_Base and never look at the tab's own location. The header comment says so outright. One way to move the row is a separate row-start chunk that CControlTab::ArchiveRowStart reads into the layer's base, and that is a second source of placement that nothing on a menu page sets. My fix is to have the layer take the tab's location in its sector at the start of each layout and each box query. When the tab is in no scene, GetLocation returns null, so the base keeps its last value, which is the identity at first. I want this instead of a field archived by hand, because it follows the tab when it moves, the same way a page's layer moves its lines.

With that in place, the ChunkRowStart chunk and ArchiveRowStart go. That also drops the cmath include, and the tab's chunk count falls from 28 to 27. The unit test has to change to match. A tab at (5, 5) should give headers at x 5 and 5 − 0.21, the page at y 4.9, and the box shifted by the same amount. The row should also follow after the tab moves. A data test should check that the options tab's headers and its page's lines land where the menu tables put them.